Today the figure's texts can only be Greek or English. The whole choice is a single on/off switch, GREEK versus ENGLISH, and it is read the same way in the window, on the command line and on the web page. The text catalogues can hold more languages, such as French, but there is no way to pick one. The window should offer them from a Language menu and the command line should accept --lang. The figure document and the web page should carry the chosen language too. The existing GREEK/ENGLISH switch must keep working as it does now.

Right now `Controls` holds the language as `ELLINIKA`, a bool that defaults to true. Every consumer turns it straight into Greek or English: the window's title and ledger, the web page's `Greek` bit, and `MakeLedger`. A third language has nowhere to live. I will keep `ELLINIKA` as the state of the radio switch and add a `moreLanguage` string next to it. It holds a catalogue code like "fr", and when it is empty the switch decides. I prefer this to replacing the bool with a code string. The window's GREEK/ENGLISH buttons keep a direct field to read and write, and defaulted `operator==` still compares everything. A default-constructed `Controls` also stays Greek.

Two helpers will sit beside the struct so callers stop looking at `ELLINIKA` themselves. `TextLanguage` returns `moreLanguage` if it is set, otherwise "el" or "en". `SetTextLanguage` goes the other way. "el" and "en" only set the switch and clear `moreLanguage`. Any other code goes into `moreLanguage` with the switch on English, so the fallback looks sensible. Because of that, the same language can't be stored in two different ways, which would break equality. In the same header I will add a table mapping each `View` to its name, with `ViewName` and `ParseView` built on it. The command line, the figure document and the web page all spell view names, and they should share one list.

Other code has to follow. The main window needs its own `moreLanguage_` and a way to show both radio buttons off. The web page will encode the language as an index into the catalogue list from bit 8 up, replacing the Greek bit. The ledger and the control texts will take a language code instead of a bool. Tests should cover that `SetTextLanguage` followed by `TextLanguage` gives back "el", "en" and "fr". They should also check that "en" clears an earlier `moreLanguage`, and that `ParseView` rejects unknown or upper-case names.